Every scene that puts a control on the panel has to set its anchor and offset by hand. Some do it in three separate statements. Others use one of several small local helpers (placed, placedBottomLeft, placeBottomLeft), each with a slightly different signature. Placing a widget should be one uniform call on the panel, so that scenes stay short and consistent.

At the moment, ControlPanel's constructor defines its own anonymous-namespace `placed(widget, anchor, offset)`. Another scene has a `placed` hard-wired to AnchorBottomLeft. The woven band and cross-cap scenes each keep a `placedBottomLeft(widget, x, y)`, and the Klein scenes have a `placeBottomLeft`. The slider, sliding and cut-in-three scenes just assign anchor and offset after `add`. These are the same three lines copied many times. I'll give the panel's `add` an overload that takes an anchor and offset, sets both, and forwards to the existing `add` so it still returns the typed pointer.

I prefer an overload of `add` to a shared free helper, because the return type is preserved and calls chain the way `selector = add(...)` needs. The Klein constructors can also keep using the result in their member initializer lists. Every local helper then goes away, and each call site becomes one call. A test should check that a widget added through the new overload ends up with exactly the anchor and offset given. It should also check that the returned pointer is the widget itself, and that the widget is appended in insertion order like a plain `add`. The colour selector should still start hidden.